When the window holds a project's names or lamp labels, "Zapisz..." still proposes a table name (.zel/.csv). The save dialog can also show a filter that does not match the proposed extension. The dialog should propose a .zelp project instead, and the filter it shows should match the name it offers.

Today askFileName passes start_file_name straight to chooseFile. run_file_dialog selects that file, but the name filter it shows is not made to follow the name's extension, so the proposed name and the chosen filter can disagree. When a project's extras are loaded, I want the save path to offer the same name with ".zelp" in place of ".zel" or ".csv", whatever the case. That replacement should only touch a trailing table extension, so a name that already ends in .zelp, or has some other extension, passes through unchanged.

For the filter, I take the name's suffix and pick the filter ending in "(*.suffix)", ignoring case. I also set that suffix, lowercased, as the default suffix, so a name typed without an extension gets it. If no filter matches, or the name has no extension, the dialog stays as it is. This only runs for save. Opening keeps the first filter, which lists every kind the dialog reads. Tests should check that the save dialog's start file becomes tabela.zelp when labels are loaded.